The main window has no full-screen mode and no keyboard shortcuts. Users want Enter to put playback into full screen with the side panels hidden, and Escape to bring the layout back. Space should play or pause, and Left and Right should step back and forward. Other components need a way to turn these keys off, for example while a dialog or text field needs the keys. Maximize/restore must keep working correctly alongside full screen.

Right now onShowMaximized toggles by asking isMaximized(), and the window knows nothing else about its state. Once full screen is added, that query gets ambiguous. When leaving full screen I have to know whether to go back to maximized or to normal, and restoring to normal has to land on the old geometry. So I'll track the state myself: currentState_ and previousState_, with normal/minimized/maximized/full-screen numbered 0–3 to match what the log prints. I'll also save normalGeometry_ whenever I leave the normal state. A single setWindowStateLogged helper records each transition and logs both the current and previous state. onShowMaximized will toggle on currentState_ instead of isMaximized(), and it will tell topBar_ the state from the tracked value.

onRecvFullScreen hides topBar_, shortcuts_ and rightSide_, then calls showFullScreen. onUnsetFullScreen shows them again and returns to maximized or normal depending on previousState_. Both return early if the window is already in the target state, so repeated Enter or Escape presses are no-ops. keyPressEvent emits playPauseKey, backKey and forwardKey for the control bar, and passes unhandled keys to QWidget. It ignores auto-repeat and everything while keyboardBlocked_ is set, and onBlockKeyboardEvent is the public toggle for that flag. The control bar still has to connect these signals, and whoever opens dialogs probably needs to call the block slot. Tests should cover the round trips normal→full→normal (geometry restored) and maximized→full→maximized, a second Enter while in full screen, and no signals firing while blocked.